The benchmark helpers that wait for the editor's work to finish spin in a busy loop. That keeps one CPU core busy which the mask and apply work need, so the measured timings come out skewed. Waiting should leave those cores free and still notice completion promptly.

Right now `waitUntil` and the settle loop in `pressKiSzene` call `QCoreApplication::processEvents` with `AllEvents` and a 5 ms limit inside a tight while loop. When nothing is pending, that call returns at once and the loop spins again, so the benchmark thread holds a full core. The code whose speed we measure, the mask computation and the apply, runs on other threads and has to compete with this spinning thread, which distorts the numbers.

I want the thread to block in the event loop with `WaitForMoreEvents`. The risk is that the condition becomes true without any event reaching this thread, and then we sleep forever. A local `QTimer` running every 20 ms handles that, because each timeout wakes the loop and `done()` is checked again. The settle loop in `pressKiSzene` gets the same blocking call. It probably needs no timer of its own, but I should check that something posts events during the 30 ms, or it could overshoot. A test should show that `waitUntil` still returns soon after `done` turns true when no other events arrive.